When an index build's pairs all fit in memory, every sorter sorts its whole buffer before any tree is written, so the writing of the trees waits for those sorts to finish. On large builds that is a long stretch where one core writes nothing and the other sorts nothing useful for the tree at hand. I want sorting and tree writing to overlap: a tree should start being written while the sorts for its later keys are still going on, on a second thread. The emitted order must stay exactly as it is now, with equal keys in record order.

Today, Prepare() calls SortBuffer() when there are no spilled runs. SortBuffer() builds order_ from the buffer with an 8-byte prefix per pair. When byte_order_ is non-zero and the pairs already came in order, it stops there. Otherwise it sorts the whole range through SortRange. Drain() then walks order_ from start to end, prefetching kPrefetchAhead places ahead, and emits each pair. In the index build, Prepare() runs for every sorter on two threads, and only after all of them finish are the trees written one after another. The full sort sits in front of the first emit and cannot be spread over the writing.

The fix I have in mind is to split the sort into independent pieces that can be done in order. One counting pass over the top 16 bits of each prefix (kGroupShift of 48, so 65536 buckets) deals the pairs into radix_, keeping their arrival order, and then swaps radix_ with order_. Each non-empty bucket becomes a group [begin, end). Every key in an earlier group is smaller than every key in a later one, so sorting each group alone gives the same result as one full sort. Because the dealing keeps arrival order, equal keys still come out in record order. A group can be sorted just before Drain() reaches it, or earlier by SortAhead() on another thread. A per-group atomic state (unsorted, sorting, sorted) decides who does the work. A compare-exchange claims the group; the loser either moves on (SortAhead) or waits on the atomic until it reads sorted (Drain).

Splitting order_ into several ranges and sorting each range to completion on one thread at a time looks simpler, but it doesn't let the writer start early. A plain mutex per group would also be heavier than the atomic wait for 65536 slots. There are three special cases. Under a locale, byte_order_ is 0 and the prefixes are all 0, so everything goes into one group. Input that is already in order becomes one group marked sorted up front. When held_ is 0 there are no groups at all.

Concurrency forces two details. First, SortByPrefix used to resize radix_ and always start at radix_.data(). With two threads sorting different groups, they would share the front of radix_ and the resize could move it. So MakePrefixes() now sizes radix_ once, and SortByPrefix uses the same offset in radix_ as the range has in order_, so that groups never overlap in either array. Second, Drain's prefetch must not read order_ entries from the next group, because the other thread may be rewriting them. I limit the prefetch to the current group's end.

In the index build, after the Prepare pass, a queue pushes every sorter without a builder to SortAhead, in the order the trees are written. A stop flag set on scope exit makes SortAhead stop early if writing throws. The sorters can no longer be reset inside the loop, because SortAhead may still be touching them. They are cleared after ahead.Finish(). The ordering of the wait and the sort relies on the acquire/release pairs on the state, so a group that Drain() reads was fully written by whichever thread sorted it.

Tests should check that the output matches a reference sort on random keys, including many duplicates with record numbers that prove stability. They should cover input already in order, an empty sorter, and locale order. They should also run Drain() while SortAhead() runs concurrently and while it is stopped early, checking both times that the output is the same. Keys that all share the first two bytes, which gives one big group, are worth a case too.